The stitch command and the finetune engine command each build the "overlaps" and "seams" JSON arrays from a stitch run with their own loops. They should share one definition of how these fields are encoded, so the two outputs cannot drift apart.

Both stitchCommand and finetuneEngineCommand walk run.overlaps up to overlapCount and turn each RECT into rectArray form. They also walk run.seams up to seamCount and emit null for a seam that is nullptr or whose first element is at most 2, and emit seam[0] - 2 otherwise. The two copies agree today, but one uses an if/else and the other a ternary. Nothing stops one of them from changing the null rule or the offset of 2 on its own. These arrays are probe output that may be compared, so I want one definition.

I'll put two helpers, overlapArray and seamArray, next to rectArray in the probe namespace. Each takes a StitchRun and returns the same QJsonArray the inline loops build now. I'll declare both in the header with short comments and have both commands call them. A test should check that the output is unchanged: overlaps come out in index order, a null seam pointer and seam[0] values of 0, 1 and 2 give JSON null, and 3 gives 1.